The To Do bridge works when it is driven by hand, but nothing runs it in the app. The worker's passes send only the outbox's completed to-dos. Reminders never reach Microsoft To Do, and ticks made on the phone never come back.

The bridge should run on the worker's passes, sharing its tokens and its stop signal. It should be governed by the account's phone-reminders setting. While that setting is off, nothing at all may go to Graph, and no stale status may remain. A phone completion should also clear the matching pending alert on the desktop, as a Dismiss would.

Today the mirror worker's FOnExecute chains the previous execute and then calls the outbox's SendPending. The To Do bridge only runs when a test builds it and drives it directly. Nothing in the app turns the account's phone-reminders preference into actual traffic to Graph.

I want a single runner object that owns the bridge, so the delegate can hold it beside the outbox. The runner gets the app state, the notes outbox, the client id and the list name. It reads the per-account preference itself. The delegate then only calls Pass on each worker round, passing the worker's Graph base, a token refresher that reports whether an access token remains, and the worker's Stopping check. I would rather do this than fold the bridge into the outbox queue or give it a thread of its own. The bridge then reuses the worker's tokens and cadence, and the runner keeps its own request budget instead of eating into the outbox's. The runner also has to accept empty callbacks, because the test passes {} for both.

Turning it off has to be total. SetOn(false, …) must stop any further requests, even when new reminders appear in the ReminderList. The runner's Status() should then return no value, so the UI does not show a stale count of kept tasks. Turning it on comes from SavePhoneReminders writing the settings plist. I recreate the runner after saving, so the setting is read when the runner is constructed. Whether it should also pick up changes made while it is running still needs a look on the UI side, which is probably why SetOn exists. I also have to check how the second argument of SetOn is meant to be used; here it is passed false.

On the desktop side, a completion taken from the phone should remove the matching pending reminders. The match is on object type and page id, with the entry's id falling back to the page id. The pending list is saved only when something was actually removed. The tick itself already goes into the notes outbox during the round, so the delegate only drains TakeCompletedOnPhone and dismisses locally. The delegate needs the runner's header, and the pending-reminders header for that.

The test should drive the runner the way the worker does. It calls Pass and then advances the clock past kToDoRoundSeconds each time. With the account's setting off, the emulator's total counter stays at 0. After saving the setting on and building a new runner, three passes leave exactly one task, and the status reports one task kept. After SetOn(false, false), one pass, a counter reset, a new reminder and two more passes, the total is still 0, and Status() no longer has a value.